While Brelox has a serial port open or a timer running, the desktop can still suspend the computer, and that kills a live timing session. The machine should stay awake for as long as the program is actively working, and be allowed to sleep again once it is idle.

At present, MainForm builds its Engine from the two serial ports, the two clocks and the message presenter, and nothing in it takes the OS sleep state into account. Nothing stops the desktop from suspending while a port is open or a timer is running. The state that marks the program as "busy" already sits in the engine's form model: InPortOpen, OutPortOpen and the timers. So I want an injected inhibitor next to the other injected services. The engine owns a guard that reads that form state. The window's afterHandler, which already runs after every handler before syncControls, is the natural place to call the guard's update(). I would rather do that than hook each port-open or timer site on its own.

The constructor parameter gets a default that does nothing, so tests, tools and benchmarks that build MainForm or Engine keep compiling unchanged. main passes the real logind-backed inhibitor. There are edge cases to cover. If the guard is asked while busy and fails, it should not retry on every handler. Once the program goes idle it must release the lock and reset, so that it asks again the next time it gets busy. On destruction it must release anything it still holds. Tests should pin down acquire-once behaviour, release on idle, re-acquire after idle, and release in the destructor, using a fake inhibitor.